A local time stamp taken during the repeated hour, when clocks fall back, decodes an hour late in zones far east of UTC such as New Zealand (UTC+12/+13). Central Europe works. Each pass should read back as its own instant in any zone.

fromLocalMSecs treats the wall-clock reading as UTC to get candidate. It then takes getTZoffset half a day, 43200 seconds, either side of it. Only when before and after differ does it build the early and late instants. The real transition, though, lies up to the zone's offset away from candidate, and offsets can reach 14 hours. For New Zealand's fall-back at UTC+13, the change sits more than half a day from candidate. Both probes can then land on the same side, the offsets match, and the ambiguity is never noticed. The first pass then decodes an hour ahead.

I am widening the probes to a full day, 86400 seconds, which covers any offset up to 14 h. A zone with two transitions within a day would still be missed, but that is not realistic. The test should keep the CET rows and add NZST-12NZDT: 13:30 and 14:30 UTC on 6 April 2024 both encode to wall 02:30 on 7 April and decode back to themselves.